The reader code and its neighbours are wrapped by hand in places, and not consistently. Short statements are split over two lines, while long ones either overrun the line limit or are broken with odd alignment. Includes are also ordered differently from file to file. The sources should match the project's formatter output, so that later changes carry no formatting noise. Behaviour must not change.

In ReadXlsx, the check for a sheet with no matching relationship puts its throw of BadWorkbook on a second line, even though the whole statement fits on one. The call to formulas->moveFormula is wrapped differently: its arguments are aligned under the opening parenthesis, which pushes them far to the right. The formatter gives a different result for both. It joins the throw onto the if line, and it breaks the moveFormula assignment after the equals sign, putting the call on one continuation-indented line. The other sources have the same kind of drift: lines over the limit that need breaking, short ones that can be joined, and the file's own header not placed first among the includes. So I am running the formatter over everything at once rather than fixing single spots, so the tree stays stable under it.

Nothing semantic changes. Only whitespace and include order move, and the messages, conditions and control flow stay identical. The include reordering could expose a header that relied on earlier includes, so I still need to build everything. The existing tests, including the damaged-workbook message checks, should pass unchanged. A format check run over the tree should then report no differences.